The window tests share a helper that sets up a program folder. Today it does this by opening the program's settings and language files through process-wide state. It also resets the process-wide game records and closes the files again in its destructor.

The program no longer keeps these files and records globally. They now come from a context that each window is given. The test helper should give every test its own context instead. That context opens the folder's two files, starts with no game records and nothing selected, and starts with an empty language table. Tests then stay independent and match how the windows are really built.

The current ProgramFolder writes Mslanguage.dat into its temporary dir and calls OpenProgramFiles on it. It then calls ClearLanguageTable and ResetGameRecords, and its destructor calls CloseProgramFiles. Elsewhere ProgramFiles is becoming a movable object built from a program dir. Its settings() and language() accessors replace settingsFile() and languageFile(), and the windows and CliCommands take an AppContext that holds the files, the game records and the archive progress. The free open/close functions are gone, so this helper has to hold an AppContext member.

The subtle point is ordering. The language file must exist before ProgramFiles opens it, and the context is built in the member initializer. So I write the file inside a static helper, open, that writes it and returns ProgramFiles(dir.path()). Because dir is declared before context, it is already constructed when that helper runs.

I drop ResetGameRecords. A fresh context presumably starts with empty records, though I should confirm how AppContext initializes games. ClearLanguageTable stays, since the language table still looks process-wide. Teardown needs no code, because the context owns the files.

Tests that used settingsFile() or called LoadLanguageSlots with the global files need easy access. So I add files(), settings() and loadLanguage(), the last of which passes the folder's language and settings to LoadLanguageSlots. The include changes from gamerecords.h to appcontext.h and inifile.h.

Every window test that constructs Tmainform or a dialog must now pass folder.context; those call sites still need a look. Tests should pin down that settings written through the helper land in the folder's own settings file. They should also check that language text loads from the folder's Mslanguage.dat, and that two tests do not see each other's records.